When a batch writes a new file whose name has no entry in its folder, the file is still started under a temporary name and later moved over the target. Writing it unnamed and linking it into place would make the name appear only with the whole content and leave nothing behind if the process dies. For that, file creation needs to know when the lookup found no entry at all.

Today match_entry_name only fills `found` with the exact entry, else the first case-insensitive match in name order, else `name` as written. It returns false only for a name that is too long. Once it returns, a caller cannot tell "no entry at all" from "an entry spelt exactly this way", yet the lookup already knows the answer. The folder filter can mark a name as surely new without a look at the folder. Otherwise, an fstatat failure with ENOENT followed by a whole read_folder that finds no case variant shows the name is absent. I'm adding an out-parameter `absent` rather than another return value, because false already means "too long", and `found` has to keep its meaning.

The header comment must say plainly that `absent` is only a hint. A batch may decide from its filter, and an entry made since the folder was read can exist after all, so create_new_file still has to cope when the link fails with EEXIST. Every caller needs the new argument. append_matching ignores it, and open_file_in passes it through open_in_folder. Tests should pin down four cases: absent is false for an existing exact name, false for a case-only match, false when only part of the folder was read, and true for a name with no entry.